The playback engine's thread takes a mutex and calls a std::function after every tick. The owner can hold that mutex while it swaps the listener, so the real-time path can stall on it. Tick notification should never lock, allocate or wait on that thread. Swapping or clearing the listener must still wait until any call already under way has returned.

Today NotifyTick holds listenerMutex_ while it runs listener_, and SetTickListener takes the same mutex to replace it. If the owner swaps the listener while the engine thread is ticking, the thread blocks behind a lower-priority owner. The std::function adds its own risk on the real-time path. I will replace the callback with a small TickListener interface whose OnEngineTick is noexcept. The engine keeps the listener as an atomic pointer, plus a counter that marks the thread as inside a call. The owner stores the new pointer, then yields in a loop until the counter is zero. The waiting moves to the owner, which can afford it, and the thread never waits.

The store and the fetch_add stay sequentially consistent. That way either the thread loads the new pointer or the owner sees the counter raised. The fetch_sub is a release, so the call's effects are visible once the owner sees zero. A listener that calls SetTickListener from inside its own call would spin forever; the old mutex would also have deadlocked there. ShowSession implements the interface, and its destructor clears the listener. LiveOutputSender's submit path also becomes lock-free, which fits a listener that must not lock. A test should show that clearing the listener blocks while a call is running, and that no call starts after clearing returns.